Saving generated problems as a new collection file can leave a broken file behind. The problems are written one by one, so a write that fails partway, or an unsavable character in a later problem, leaves a file holding only the earlier ones. That file then also blocks a retry, because an existing path is never overwritten. The collection file should appear complete or not at all. Any failure should be reported in Japanese as before, and a file that appears at the path in the meantime should still count as "already there".

Today WriteCollection checks with std::filesystem::exists that the path is free. It then loops over the problems, encoding two grids per problem into MondaiRec records, and calls collection::WriteProblem for each problem at storage numbers 1, 3, 5 and so on. So the file is created by the first problem's write. If problem three has a character that Encode rejects, we return the error with problems one and two already on disk. The same happens when a later write fails, for example past a ulimit -f file-size limit. The leftover file then makes the next attempt fail with the "already there" message.

My plan is to encode everything first. Each record goes through collection::Pack and is appended to one byte string, in record order, so the encode errors all come before anything touches the disk. The whole buffer is then handed to WriteNewFile, which creates the file fresh and reports an errno. I still need to confirm that records packed back to back from record 1 give exactly the layout WriteProblem produced, with no header. Patching WriteProblem to clean up after itself would not cover a crash or a failure on a later call. An empty problem list returns early so that no empty file appears. EEXIST maps to the same message as the up-front check, which covers a file created between the check and the write. Other errors go through WriteReason. The header comment should say the file appears whole or not at all. Main ignores SIGXFSZ so an oversized write reports EFBIG instead of killing the run.

Tests should cover these cases: a bad character in a later problem leaves no file; a size-limited write leaves no file and gives a reason; an existing path is refused; and a successful file reads back through ReadCollection byte-identical to the old output.